The mail sender keeps no tally of what it has done. Nobody can tell how many notices went out, how many sending attempts failed, or how many notices were given up on, short of reading the log. Monitoring needs these three figures: the status pages, metrics and health output are meant to report mail alongside station counts. The mail tests should check that the figures are right.

The sender works on a thread of its own. Today it reports only through the log, for example "mail: 2 notices dropped" and "\"Pop\" dropped after 3 refusals", and through progress signals. I am adding three atomic counters, sent_, failed_ and dropped_, which the sending thread updates and the main tick reads through Counts(). Counts() returns them as a small MailCounts value, so the snapshot can copy them without taking the mutex. Atomics fit better than guarding the counters with the existing mutex. Each counter is a single monotonic number that is written on one thread and read on the other, and the tick must never wait on an SMTP exchange.

The tests in this file need to pin down what each counter means. When the five notices go out over one connection, Sent should be 5 and Failed should be 0. In the failure test, two failing steps leave Failed at 2. That shows Failed counts failed steps, not failed notices. Sent stays at 0, and Dropped reaches 2, matching the two notices dropped after the repeated failures. A notice dropped after three refusals of its address adds 1 to Dropped. That case matters: it is a different path from the retry give-up, and both must bump the same counter. The places where the sending thread increments these counters still need a careful look so that every drop path is covered once.